The test that claims a failed save of a parameter file leaves the old file in place does not actually check that. It writes "old" to keep.par, but every failing save it tries targets some other path: a missing directory, or a name taken by a directory. So keep.par being unchanged proves nothing. I want the test to make a save over the existing file fail partway through writing. It should confirm that the save reports "Can't write the file!", that keep.par still reads "old", and that no stray file is left in the directory.

Today the test writes "old" to keep.par and then calls SaveParFile on dir / "no-such-dir" / "x.par", expecting two messages with the second being "Can't open the file!". It then calls it on a path occupied by a directory, expecting "Can't write the file!". Only after that does it check keep.par. Since keep.par was never the save target, that check always passes. The guarantee I care about is that overwriting an existing file with a save that dies mid-write keeps the previous contents, and nothing exercises that.

To make a real write fail on an ordinary file, I'll cap the file size with RLIMIT_FSIZE at 16 bytes, so writing a full AppParams runs into the limit. That limit applies to the whole process, and I don't want it leaking into the rest of the test binary, so I fork. The child ignores SIGXFSZ, because the default action would kill it rather than let the write fail with an error. It sets the limit, calls SaveParFile on keep.par, and reports success through its exit status. Success means the save returns false with exactly one message, "Can't write the file!". The child leaves through _exit, so no test-framework teardown runs in it. The parent waits for the child, then checks that keep.par is still "old" and that the directory holds exactly one entry. If the save writes somewhere else first, the leftover file would show up as a second entry.

The existing two cases stay as secondary checks. I'll drop the messages.clear() before the directory case, along with its exact count check, and read the first message with at(0). That case should keep showing that the directory itself survives. The keep.par check there becomes redundant and moves up to the fork case.